The test suite has grown overlapping checks: the same failures and round trips are exercised in several places, which adds run time and maintenance without adding coverage. The session failure table should be trimmed so each behaviour is pinned down once, with no lost coverage.

The parameterised table in `FailuresComeOutInTheManagersWords` runs every case as a `TEST_P`, so each row costs a run per parameter. Two rows look like they check what other tests already cover. One is `mkdir` of the raw `vx:\DEMO` path, which expects one error for the image ("an error occurred while creating folder in virtual SMC.") and another for the machine ("an error has occurred in Vela."). The other is `put` of a missing PC file, which expects "failed to open file '…'". Before dropping them, I still need to confirm that both messages are asserted somewhere else in the project. If either is not, that case should stay.

This fits the wider cleanup. The held-image checks move into `MissingBlankFullExistingAndHeldImages`, the fio verification runs inside the mount round-trip test, and the machine test no longer repeats a `put`. The header comments on those tests need to match what they now cover. The remaining rows here stay as they are, and they must still pass for every parameter. That includes the rows with an empty `machineErr`.